Word 6.0/95 documents lose their character and paragraph formatting. The reader assumes the Word 97 layout for the formatting page tables and for the property groups. Old files should get the same bold, italics, fonts and paragraph settings that Word 97 files get.

Right now readFkps takes the PlcfBteChpx or PlcfBtePapx range and reads the page numbers as four-byte values masked with 0x3FFFFF. It assumes each paragraph entry in an FKP page is 13 bytes, and it hands the stored property groups straight to the Word 97 sprm decoder. In a Word 6.0/95 file, page numbers are two bytes and paragraph entries are 7 bytes, and the sprms use the older opcodes. The table can also list fewer pages than the file has, so the missing ones have to be filled in. They follow on from the last listed page, or from the first page the FIB names, and they must stay within the stream's 512-byte pages. That needs the WordFile, so readFkps and the new pageNumbers helper take it instead of a bare ByteView.

I don't want to teach the sprm decoder two dialects. Instead I translate each Word 6 group once into the Word 97 form and keep the QByteArray alive in translated_. The translation is cached by the group's data pointer in a QHash, so groups that many runs share are converted once. Because of this, readFkps and sprms become non-const. Empty groups and Word 97 files pass through unchanged. The styles and piece table do the same translation. A test should load a Word 6 document and check run boundaries and bold/font values. It should also cover a table listing fewer pages than the FIB count.